Several AP cheque window tests answer a modal dialog by clicking its OK button from inside the modal hook. If OK is clicked and the dialog does not close (for instance because the run is refused, such as over the period), the test sits waiting on that modal forever and the whole suite hangs. Instead, a dialog left open after OK should be reported as a test failure and dismissed so the rest of the test keeps going.

Today, SingleChequeFromTheList, RunDrillDownAndDelete and PrintThenPostFromTheDialogs each find the "btnOK" QPushButton inside the whenModal callback and click it. That is fine when OK accepts the dialog. When the dialog refuses (the period check, or anything else that keeps it open), its modal loop never ends. The caller that opened it, such as btnNewClick or mnuPostClick, never returns, and the test hangs with no useful message.

I'll add a small helper in the test file, clickOK. It clicks btnOK and then checks whether the dialog is still visible. If it is, the helper records a non-fatal ADD_FAILURE that names the dialog by windowTitle, then calls reject() on it through a QDialog cast to end the modal loop. I use ADD_FAILURE rather than an assertion because a fatal assert would only return from the lambda and leave the dialog open, which is the exact thing I'm trying to avoid. Calling reject() ends the dialog the way Cancel does, so the code under test goes down its cancel path and the test carries on, most likely into further failures that show what went wrong. The cast assumes these modals are QDialogs. That seems likely, but it is worth confirming for each of the three dialogs.

All three call sites switch to clickOK. The nested JV dialog in the post test is cancelled rather than OK'd, so it keeps its direct btnCancel click. In the normal case nothing changes: the dialog closes on OK and the check stays silent. A test should check that a dialog refused on OK produces this failure and does not hang.